The settings store reports its errors in hard-coded French. Examples are the refusal to put a line break or null character into a Ventrose.inf line, the "file too large" message, and the "not a regular file" message. A translator cannot reach these strings, so they stay French even when the rest of the interface is shown in another language. The messages should be picked up by the project's translation tooling and shown in the user's language, in the same way as the other dialogs and error messages in the application.

Right now SettingsStore builds three user-facing messages with QStringLiteral. The first is the exception in Set when the text contains '\r', '\n' or '\0'; it names the slot and the value that is kept. The second is the EInOutError in LoadSettings when the total read exceeds kLargestSettingsFile, which reports the limit in Kio. The third is the EInOutError in SaveSettings when ReplaceFileContents returns EINVAL. QStringLiteral strings are invisible to lupdate and never pass through a translator, so they can only appear in French.

I'm following the approach used elsewhere in the project. TForm5, TForm10 and the parameter-message code call QCoreApplication::translate with an explicit context. SettingsStore is not a QObject, so tr() is not available. A static translate call with the "SettingsStore" context keeps it that way and groups its strings together for translators. The French text stays as the source string so the untranslated build behaves exactly as before. The .arg() calls still apply to the result, which keeps %1 and %2 as placeholders that translators must preserve. The message where %1 is the slot and %2 is the kept value needs a note in the translation file so the placeholders are not reordered by accident. The file needs an include of QCoreApplication.

RaiseInOut produces the errno-based messages. Whether those are translated is probably a separate question worth checking. A test should load a catalogue with a known translation for the "SettingsStore" context. It should then check that Set with an embedded newline throws the translated text with the slot and kept value filled in. It should also check that the text is the unchanged French when no translator is installed.